With the language menu now working, switching language walks every window and re-texts its widgets from the language file. The chance dialog's note, basis line and verdict are computed program output, not fixed captions, so a language switch must leave them as they are. Otherwise the computed comparison text gets overwritten or mangled.

The chance dialog builds three plain-text labels, ChanceNote, ChanceBasis and ChanceVerdict. Their text comes from the note passed in and from chanceBasisLine and chanceMeanLine applied to the comparison and unit. Nothing in a language file can stand for these strings. The language loader probably translates widgets by object name, and dialogs polished after a language is loaded are translated too. So these labels would be treated like static captions and get replaced by whatever the file holds under their names, or blanked. The fix is to tag each label as program text through the LanguageSwitch helpers, the same way the entry problem label, the number checkboxes and the product link are handled elsewhere. I don't want a special-case list of names inside the loader. A tag keeps the decision next to the widget that owns it.

This file already uses the kk namespace, so the unqualified setTag and kTagProgramText should resolve; I still need to check that. The header include is also needed. A test should open the dialog, switch language, and confirm that all three labels still read exactly what the computation produced.